The own-dialog test drops its screenshot, own_dialog.png, straight into whatever folder the tests run from. Other tests do the same, so these images mix with the other files there. Test screenshots meant for a person to look at should all go into one shared subfolder. That keeps them easy to find and keeps the working folder clean.

Right now TheWindowShowsItsWidgets pumps the modal dialog, takes the window's image and calls writePng("own_dialog.png") inside an EXPECT_TRUE. The comment says the image lands in the test's working folder. The text box tests write their PNGs there too, so the images pile up beside everything else. I want all of them in a "screenshots" folder, and the text box tests are moving to the same place. writePng probably doesn't create parent folders, so I need to make the folder first.

Rather than write a small helper inside this test, I'll include platform/folders.h and call makeFolders("screenshots"). I put it in ASSERT_TRUE, so the test stops right away if the folder can't be made. Otherwise it would fail later with a confusing writePng error. makeFolders probably succeeds when the folder already exists, since several tests call it, but I still need to check that. The write itself stays an EXPECT_TRUE, and the pixel checks that follow stay as they are.